When pictures are chosen for the upload slots, any message box shown during the selection's pass (files dropped, groups announced, a missing file, a file too large, a refusal) opens while the "reading" panel is still up, so the panel sits over the box or stays after it. A picture far too large in pixels is not refused at the check pass like a file too large in bytes, and a slot already found to be no picture is checked and reported again on every later pass. The wanted behaviour: each box shows without the panel, the panel comes back only if the pass continues, oversized pictures get their own refusal, and unreadable slots are told about only once.

Today `cmdSearch_Click` raises the busy panel through `view.setBusy` and lowers it only at its exits. Everything in between calls `MsgBox` directly. That includes the dropped and group messages in `PlaceFiles`, the per-slot error in `CheckAndShowSlots`, and the missing, too-large and edit-first refusals in `checkSlot`. So every box appears with the panel still raised. The controller also has no record of whether the panel is up. A box cannot take the panel down and then decide whether to raise it again.

I want the controller to own that state. A small `setBusy` keeps `m_busy` and forwards to the view hook. A repeated "false" is a no-op, because a box that already took the panel down should not make the closing `setBusy(false)` of `cmdSearch_Click` hit the view a second time. Repeated "true" still reaches the view. On top of it, `tell(text, title, passGoesOn)` notes whether the panel is up, lowers it, shows the box, and raises it again only when the pass goes on. All the existing `MsgBox` calls in the pass go through `tell`. The refusal in `CheckAndShowSlots` returns false straight after its box, so it passes `passGoesOn = false` and the panel stays down. I prefer this to sprinkling hide/show calls around each `MsgBox`. Those calls would have to know the panel's state at every site, and the no-op on a second "false" would be easy to get wrong.

The second gap is size in pixels. The probe already reports picture size and decodes scaled copies, but nothing refuses a whole picture whose pixel count no reader will take. I add an `oversized` hook to `SlotProbe` and wire `DiskProbe` to `OversizedPicture`. It returns a valid size only for such a picture. If the hook is unset, no picture counts as oversized, so test probes that don't set it behave as before. In `checkSlot` this check runs after the type test, so a file of no type still stays chosen without a word. It skips `.swf`, and it comes before the byte-size checks. It uses the same `refuse` path as the byte-size refusals: a message built by `OversizedMessage` from `TooLargePictureText(pixels)`, the slot emptied, and the pass going on.

Third, `checkSlot` currently clears `s.unreadable` and judges the slot again whenever the thumbnail is not shown. A slot found unreadable in an earlier pass was already reported then. It stays marked so the run counts it as a failure, and re-judging it repeats the stop and the message on every later pass. It should be skipped like a shown slot, so the pass moves on to newly chosen files. The missing-file branch still comes first, so a vanished file is still reported and its slot cleared.

Edge cases to think through. A pass can show several boxes in a row, and each must lower and then restore the panel. The final refusal must leave it down. An empty or hidden selection must still lower the panel exactly once. A `.swf` must never reach the `oversized` probe.

Tests should record the `view.setBusy` calls. Two refusals in a continuing pass should give true, false, true, false, true, false with no extra false at the end. A `CheckAndShowSlots` refusal should end with the panel down. A fake `oversized` returning a valid size should produce the oversized message and an emptied slot, and later slots should still be checked. An unreadable slot should produce no second message on a second pass. The other changes to `PngDataCanFill` and the GIF/BMP fill checks probably feed `OversizedPicture`, and they deserve their own tests.